When the program asks to open an address whose scheme the Wine prefix has no handler for, and "start.exe" is not on the path, the launcher goes straight to the desktop's handler. That handler usually cannot deal with the game's own links. The launcher should instead start the game itself, using the installation that holds the folder the program is showing, or else the installation found at start-up. It should still fall back to the desktop, and should never wait on the started program.

Today runCommand tries two routes. For web schemes it tries openThroughDesktop and then openThroughWine. For every other scheme it tries the Wine route and then the desktop. The Wine route first checks wineRegistersScheme, which reads system.reg through a local reader. For a scheme that only the game understands, the desktop route is the wrong fallback. The launcher holds no list of installations and does not know which folder is on screen, so it has no way to start the game.

I'll give the launcher a setter that takes three things: the installations, a callback returning the host folder being shown, and the start-up game folder. The folder has to be a callback because the shown folder changes while the program runs, and a snapshot taken at construction would go stale. QtPlatform's constructor passes an empty start-up game. installedMapFolder then sets the games again with the game folder it chose, so the setter may be called more than once. openThroughGame sits between Wine and the desktop, and only for non-web schemes. Web addresses keep trying the desktop first. startDetached gets an optional working folder, because a game typically expects to start in its own folder. The default stays empty, which matches the current behaviour for the other routes.

Edge cases: the shown folder can be empty or in no installation, and then the start-up game is used. No start-up game and no games at all must fall through to the desktop. There is a helper for the game of the current prefix. How it ranks against the shown folder still needs a careful look. Registry reading moves out to a shared WineRegistry. Tests should pin down the fallback order, the choice of installation, the working folder, and that nothing waits.